When a cached-response policy is handed an empty completion, calling it throws instead of being a quiet no-op. The adapters and retriers already treat an empty completion as nobody to answer. Cache and redirect policies should behave the same way. A modifying policy should still run its callback.

Today ResponseCacher::handleCachedResponse switches on behavior_.kind() and calls completion directly. For the cache case that means completion(response). If the caller passes a default-constructed Completion, invoking it throws std::bad_function_call, and that can take the process down. The modify behavior should still ask its callback even though nobody is waiting for the answer, since the callback may have side effects the caller relies on. So guarding each call site with an emptiness check is the wrong shape: it is repetitive, and it would be easy to skip the callback by accident.

I want to normalize the completion once at the top. I'll replace an empty one with a do-nothing handler through a shared helper, platform::handlerOrNothing, and leave every branch untouched. Redirector::handleRedirect needs the same treatment. A test should go through follow, do-not-follow, cache, do-not-cache and both modify policies with an empty Completion. It should check that nothing fails and that the modify callbacks run exactly twice in total.